Loading a data packet through a reader that hands over whole rows is slower than it needs to be. Each row is first zero-filled into a scratch record buffer, field by field, and only then copied into the table's store. I want rows from such a reader stored directly from the values the reader delivers. The stored result must be exactly what the buffer path produces today. Texts are cut to their width and at a zero byte, and varying values are cut to their width. Short fixed values are zero-padded. BLOBs end up null. Null and unassigned stay distinct, and the row status is kept.

Today `DSBASE::loadRows` handles both reader modes the same way at the end. When `reader.nextRow` works, it zero-fills `record` and calls `place` for every field except `fldADT` and `fldARRAY` columns. It then hands the buffer to `storeInsertWithStatus`. `RecordStore::writeRecord` then copies the buffer back out: into per-column byte arrays, into the packed text row for `fldZSTRING` columns, and into the indicators. For the row-at-a-time path, the buffer is pure overhead: one fill and two copies per row.

I don't want a second insert routine. It would duplicate `makeRoomForNext`, `reserveIndexes`, the status handling and the index bookkeeping. Instead, `insertSlot` takes either a buffer or a `RowValue` array. It rejects the call only when both are null, and it dispatches to `writeRecord` or a new `RecordStore::writeValues`. The new entry on `DSBASE` bumps `FGeneration`, takes `FLock` and passes `logged` as false, just as `storeInsertWithStatus` does for loaded rows. In `loadRows`, the byRow branch calls it and continues. The item-by-item branch keeps the record buffer, `place` and `storeInsertWithStatus` unchanged, with the fill moved into that branch.

`writeValues` has to reproduce everything `place` plus the buffer layout would have done. That means `RecordStore` must know more per column than the old `packed` flag. `setLayout` records a width from `iUnits1`, clamped at zero, and a kind for each column:
- Text for `fldZSTRING`
- Varying for `fldVARBYTES` and `fldUNICODE`
- Blob
- Structure for ADT and ARRAY
- Fixed otherwise

`packed` becomes text with a nonzero length. For packed texts, a value's bytes are cut to the smallest of the given length, the width and the storage length minus one, and then at the first zero byte. The total row is sized from those cut lengths, and no row is allocated when every text is empty.

Several edge cases matter. A value marked as a value but with zero bytes still keeps `indValue`. Null and unassigned contribute no bytes, and their indicators must survive as given. A BLOB has no storage, so even a supplied value must come back null, while an unassigned BLOB should probably stay unassigned. Varying values carry a length prefix and are cut to their width. Fixed values shorter than the column need zero padding rather than leftover bytes. Structure columns carry no value and need to be skipped.

The test should define a five-column table with a text, a varying column, a short fixed column, an int and a BLOB, and check that the record length is 28. It should store rows through the new entry point and read them back with `storeRead` into a buffer prefilled with 0xEE, so any byte left unwritten shows up. Each row should be compared byte for byte against the expected record image, and `storeReadField` with field 0 should confirm the status. The rows should cover over-long values, a text with an embedded zero, empties, mixed null and unassigned, and a nonzero status.